Checksum lists can be made and verified only with MD5, SHA1, SHA256 and SHA512 today. Users who keep BLAKE2b, BLAKE3, SHA3-256 or SHA3-512 lists cannot use the tool with them. These algorithms should be supported for hashing files and for reading and writing such lists.

DigestFile dispatches on DigestAlgorithm. MD5 has its own path. Sha1, Sha256 and Sha512 go to ShaFile. Crc32 falls out of the switch and ends up throwing invalid_argument. BLAKE2b-512, SHA3-256 and SHA3-512 are all available from libcrypto through EVP_MD_fetch. So ShaContext only needs to fetch them and accept them in SupportsAlgorithm, and ShaFile can handle them unchanged. BLAKE3 is not an EVP digest, so it gets its own Blake3File helper with the same progress and abort parameters, minus the algorithm. The enum values, the algorithm info table, the tag spellings and the ListKind mapping all have to grow with it.

One edge case is digest length. Several algorithms now share lengths of 64 and 128, so a lookup by length must keep the first algorithm of that length. A static_assert that the table is in value order protects lookup by value. Tests should pin the known answers from RFC 7693 and FIPS 202, the BLAKE3 "abc" prefix as b3sum gives it, and dispatch for each new algorithm.